The CD sector layout and the SCSI big-endian field handling are spelled out by hand in several places. The read path of the drive emulator, the sector encoder and the mode page code each carry their own literal offsets (12, 16, 24, 2064, 2072, 2352…), their own copies of the sync pattern and submode bit, and their own little byte-packing helpers. These copies can drift apart, and the numbers are hard to check against the standard. I want one shared definition of the sector geometry and the byte-order access used everywhere, with no change in behaviour.

In the emulator's read path, `FieldsOf` returns header, subheader, user and EDC/ECC byte ranges for each `SectorKind` as bare numbers. For Mode 2 Form 2, the form 2 length is 2324 when `form2Size` is 2324 and 2328 otherwise, so the field either stops before the EDC or includes it. `Assemble` takes the whole 2352 bytes for audio. `StreamBytes` does floor division by 2352 so that it can find the source sector for an audio offset. `Lba` and the transfer counts in `ReadCd` and `ReadCdda` shift CDB bytes together by hand. `Read10` compares `BlockLen` against 2352. The encoder and the mode page code have their own `PutLe32`, `Put16`, `Put24`, sync pattern and `kSubmodeForm2`, all doing the same work.

Nothing here is broken. The problem is duplication. The same geometry exists in at least three places, and a mistake in one copy would go unnoticed because every copy is just a number. I will use the shared sector header for named offsets and sizes (header, subheader, mode-1 and mode-2 user data, the form-1 and mode-1 EDC offsets, raw sector size, the subchannel size) and for big- and little-endian get/put helpers, and include it from each of these files. Giving each file its own named constants would only hide the same duplication under names. A single header also lets the data-type table and the new classification code use the same definitions.

In `FieldsOf` I keep the two-way form 2 choice. I write the end as the mode-2 user offset plus either the form 2 user size or that size plus 4 for the EDC. That keeps the rule that anything other than the bare form 2 size means "with EDC", which the data-type table also now spells out. Formless Mode 2 starts its user range at the mode-1 user offset. That offset is the byte just after the header, as before, so the range does not move.

`StreamBytes` needs care. The raw sector size constant is probably unsigned, and mixing it with a negative `start` would break the floor correction (`start % kSector < 0`). So I convert it once to a local `int64_t` and keep all the arithmetic signed. `Lba` must still turn a 32-bit big-endian value into a signed `int32_t`, so that LBAs with the high bit set stay negative. The `ReadCd` count is a 24-bit field at byte 6, and the `ReadCdda` count is a 32-bit field at byte 6. I have to keep those widths exactly.

The subchannel size name changes from `kSubSize` to `kSubchannelSize`, in `AppendSub` and in the `Transfer` scratch buffer. Any other users of the old name probably need the same update, and I still have to look for them. In the mode page code, the 16-bit puts now take `uint16_t`, so the speed and length values need explicit casts. The encoder's local sync array goes away, and it uses the shared one through `.data()`.

Existing emulator tests should pass unchanged. To pin the refactor down, I would assert the `FieldsOf` ranges for every kind, including both form 2 sizes. I would test `StreamBytes` with negative and sector-straddling shifts, and `Lba` with an LBA whose top bit is set. I would also check READ CD and READ CD-DA counts that fill their full field widths, and that encoded Mode 1 and Form 1 sectors come out byte-identical to before.